Stack walking in the crash handler is slow because of how it reads memory through the kernel. libunwind reads the unwind tables a byte at a time, and each byte is fetched as a whole word. It also moves back and forth between the table index, the frame descriptions and the stack. Only the most recently read 128-byte line is kept, so each of these switches throws the line away and forces a fresh kernel read. Walks should need far fewer kernel reads, with the same results and without any allocation in the handler.

Today `Walk` holds a single cached line: `line`, `lineRead` and `lineBytes[kLineSize]`. `readWord` rounds the address down to a `kLineSize` boundary. If the word would spill past the end of that line, it reads the word directly through `CLGReadMemory`. Otherwise it refetches the whole line whenever the line differs from the cached one, then copies the word out. That works for a purely sequential scan. But libunwind's pattern jumps between the search index, the FDE/CIE bytes and the stack, so a one-entry cache keeps evicting the line it will need again a moment later. Each eviction costs another kernel read.

I want a small direct-mapped cache of `kLineCount` lines, 32 of them, stored inline in `Walk` so nothing is allocated. Each line goes into the slot given by `start / kLineSize % kLineCount`. Direct mapping keeps the lookup to one index and one comparison, which suits code running in a crash context better than LRU bookkeeping or a search. Each slot needs an empty marker that no real line can equal. Line addresses are always multiples of 128, so 1 works, and it drops the separate validity flag. When a read fails, the slot has to stay empty rather than keep a stale address over bytes that were partly overwritten. So I set the slot to 1 before the read and store the real address only after it succeeds. Reads that would cross a line boundary still bypass the cache and go straight through `CLGReadMemory`.

`startWalk` now has to mark all slots empty instead of resetting the old fields. Nothing else should refer to the removed fields, but that is worth a quick search. A test should check several things. Words read through the cache should match direct reads, including at the last aligned offset in a line and for reads that straddle lines. Two lines that map to the same slot should evict each other correctly. A failed read must not leave a slot that later returns garbage. Finally, a walk that alternates between distant regions should produce the same frames as before.